Pools that a game-reading thread fills each get their memory one block at a time through the block allocator. A parallel read fills a very large number of blocks at once, keeps them, and hands them to the application's pools. All those separate allocations add cost and overhead. Such pools should be able to take their block memory from large shared regions instead. Each region must stay alive until the last block carved from it is freed, even after the blocks have moved to other pools and the reading pools are gone.

Today every block comes from the SMemoryAllocation constructor that takes UiServices and a BlockAllocator, and its destructor frees first_ with std::free. So a block both owns its memory and frees it. I want a second constructor that takes a pointer into a slab along with a std::shared_ptr<void> owner. The destructor then frees first_ only when there is no owner. Because each block holds a share of its slab, the slab's lifetime follows its blocks wherever AdoptBlocks moves them. That works better than tying the memory to the pools object or to the NodeSlabs instance. NodePools::UseSlabs opts a pools object in, and AddBlock asks the slabs for kSlotsPerBlock * size + 2 bytes, keeping the two trailing bytes every block has. If the slab cannot give a piece, AddBlock falls back to the allocator path, so failure behaves as before.

Edge cases: slab memory must come zero-filled, because free slots are expected to be all zero. Blocks of both sizes, 13 and 77 bytes, share slabs. Deleting the reading pools must leave the adopted blocks valid.

The test reads through pools that use slabs. It fills enough blocks of both sizes to go beyond one kSlabBytes of mapping, and checks that free slots read zero to their last byte. It writes a flag into every node and moves the blocks to the application's pools with AdoptBlocks and RenameNode, then drops the reading pools. It then checks that every flag survived. Finally it frees all nodes, calls FreeEmptyPools, and expects NodeSlabs::MappedBytes to be back where it started, which shows the last block releases its slab.